The trailing comments in the Spsa tests are aligned inconsistently. In ReachesTheOptimumOfASmoothFunction, one "half a step" comment sits a column off from the lines around it. In the BoundsAndRounding case table, the comments are padded to columns that match neither their neighbours nor the code formatter's output. A formatting check or a formatter run therefore reports or rewrites these lines. The comments should be aligned the way the formatter aligns them, so the file passes formatting cleanly and stops producing whitespace noise in unrelated edits.

The file is a test source, and its trailing comments are laid out by hand. In ReachesTheOptimumOfASmoothFunction, the first EXPECT_NEAR comment has three spaces before "//" where two are needed to match the lines below it. In the BoundsAndRounding cases array, the comments after the half-away-from-zero, both-sides, upper-bound, lower-bound and NaN entries are padded out to a wide column. Those entries are separated by uncommented lines, so they form separate runs. A formatter aligns trailing comments within each run of consecutive commented lines, and the hand padding follows none of those runs.

I will not pick a column of my own and impose it across the table. I will apply the alignment the formatter would produce, so later formatter runs leave the file untouched. That means the first pair of entries share one column, and the upper-bound and lower-bound pair share a tighter one. The NaN entry aligns with the 32-bit entry directly beneath it, so its comment moves further right, not left.

This is whitespace only. The values, tolerances, bounds, expected results and comment text all stay the same, so test behaviour cannot change. No other code needs touching for this. The check afterwards is that the tests still compile and pass as before, and that running the formatter over the file yields no further edits.